On X (the xcb platform), when a modal dialog opened through ExecGivingActivationBack closes, the activation handed back to the window beneath does not stick cleanly. The window becomes active for a moment, then loses it again before finally getting it back. Its controls receive no focus events in between, and a screen reader announces the focus arriving, leaving and arriving again. After a dialog closes on X, the window beneath should take the focus once, with a single clean focus change that a screen reader reports once.

Right now ExecGivingActivationBack runs the dialog, notes whether the dialog held the activation, and then hands the activation back to windowBeneath straight away. It does that only when nothing else has it and no other modal window blocks the target. On X this goes wrong because of timing. When the keyboard leaves a window, the toolkit treats it as the keyboard leaving the program unless a focus-in follows within about a tenth of a second. The dialog's window is destroyed as the dialog hides, so that count starts as soon as the dialog goes. Our activation request reaches the window beneath as the window manager's activation message, and that message does not stop the count. The window goes active, then loses the activation when the count runs out, and gets it back once the window manager's own focus-in arrives.

The fix is to wait that count out before handing the activation back. I will spin a local QEventLoop on a QTimer::singleShot of twice the toolkit's wait, which is 200 ms, and run it with ExcludeUserInputEvents. Keystrokes belong to the window beneath and should not reach anything before it really has the focus, so user input waits too. A plain sleep would not let the window manager's own events through, and the window manager may well hand the activation back by itself during the wait. The existing check already leaves such a hand-back alone, so I keep it. I wait only on xcb, only when the dialog actually took the activation, and only when nothing else holds it now, or the dialog still does. Otherwise other platforms would get a delay for nothing.

Because the event loop now turns during the wait, tests must not let keys outlive their windows. In the screen-reader test that closes a list with Escape, the key has to be delivered before the window goes; the bridge copies each key until the bus sees it, so that test switches to Press. A test should pin down that, after a dialog closes on xcb, the window beneath gets exactly one focus-in and the screen reader hears it once.